Two kinds of error message name the grid row and column of a bad cell: the out-of-range input check and the model-state check. Each finds that place with its own copy of the index-map search. The two copies can drift apart and end up reporting different places for the same cell. Both messages should share one lookup and keep today's results.

Right now `cells_within` searches `index_map` for cell `c` with nested loops. The inner loop breaks on a match, and the outer loop stops through a `row == 0` condition. `cell_row_col` does the same search but returns early. Both scan rows 1..rows and columns 1..cols, each capped by the map's own counts. Both take the first match in row-major order and leave 0 and 0 when nothing is found. The two are equivalent, but they are written differently, so a later fix could land in only one of them.

I'll pull the search into one function. I'll declare it next to `value_in_range` and `input_range_text` so the model-state code can call it too. I'll use the early-return form, which is the clearer of the two. `cells_within` and `cell_row_col` will then delegate to it. Tests should check a cell found at its first occurrence, a cell that is absent (0, 0), and a map smaller than rows or cols so the bounds are respected.